The grip and ruler-mark code still uses opaque names. The ruler marks are called `line1` and `line2`, and the top-mark mover is `placeLine1`. The grips are named `PicPoint0..5` as Qt object names, and comments point back to those labels. A reader has to work out which line sits on which ruler, and anything that looks up widgets by object name depends on these meaningless strings. I want names that say what each thing is: the top ruler mark, the left ruler mark, and grip0..5. That covers the layout struct, the accessors, the object names and the comments, and the geometry and behaviour should stay exactly as they are.

Today `GripLayout` carries `line1` and `line2`. `LayoutGrips` fills them with the mark on the top ruler at (L + 16, 0) to (L + 16, 7) and the mark on the left ruler at (0, T + 12) to (7, T + 12). `GripSet` stores them as `line1_` and `line2_`, hands them out through `line1()` and `line2()`, and moves the top one with `placeLine1`. `makeMark` gives them the object names "Line1" and "Line2". The grips get the object name "PicPoint%1", and the header comments refer to PicPoint(0..5). None of this says which mark belongs to which ruler. Only the comments do, and they are easy to miss at call sites.

I'm renaming throughout rather than adding comments, because the confusion is in the names themselves. The struct fields become `topRulerMark` and `leftRulerMark`, and the members, accessors and `placeLine1` follow the same pattern. `placeTopRulerMark` keeps its `blockLeft` parameter and the `kCanvasHomeX` offset. The object names become "topRulerMark", "leftRulerMark" and "grip%1". Keeping the old object-name strings would leave the old vocabulary alive through `findChild`, so they change too. The doc comment on `LayoutGrips` describes the marks as the top mark and the left mark. The class comment speaks of six grips and two ruler marks. The `// PicPoint(index)` tail on `grip()` goes.

Everything behavioural stays fixed: the offsets 16 and 12, the 0 to 7 extent, grip colours and cursors, the show/raise order in `ShowGrips`, and marks being shown whatever `visible` is. Callers of `line1()`, `line2()` and `placeLine1` elsewhere need updating, probably including the grip-drag handler in the layout tools. I also need to check for any `findChild` lookups by the old strings elsewhere. The `LayoutTools` comments that mention PicPoint should be cleaned up alongside.

The tests should keep their expectations and switch to the new names. `LayoutGrips` on (100, 50, 201, 20) should still give (116, 0)–(116, 7) and (0, 62)–(7, 62). Finding the grips by "grip%1" should return the same pointers as `grip(i)`. Finding "topRulerMark" on the frame should return `topRulerMark()`. After moving the block to (10, 20, 30, 40), the top mark's left edge should be at 26.